The frame loop only redraws the player and flips the screen. The figure never moves, nothing happens on a bomb or a monster, the score line never appears, and the monsters stand still. A frame should play a full turn. The player steps, a bomb or a capture loses the round, and collecting every point wins. The score line shows below the board, and then the monsters move.

Today run_frame pumps events, sets the erase rectangle, checks F for fullscreen and calls redraw_player, then returns next_frame. The style parameter is unused and commented out. The comments mark the player steps, the bomb outcome, the score line, the capture and win checks and the monster move as still to come. I want to fill those in, in an order that keeps the game's timing. move_player goes before redraw_player, using the figure's sprite size. If the step hits a bomb, board.dead is set and I return lose_round with todbild before any score is drawn. Otherwise draw_score_line runs with style, so the parameter gets its name back.

Capture is checked before the win. At that point the player is where this frame's steps ended and the monsters are where the previous frame left them. Only then does move_monsters run. The player reacts first and the monsters answer. A catch uses monstertodbild, and score == total_points calls win_game. The rule functions probably live in rules.h, which the header now includes, so the direct include here goes. The screen test should pin the score line "PUNKTE: 0 VON 17" in yellow below the board on a round's first frame.